MP3 files from the encoder carry an ID3v2.3 tag whose text frames, the title included, are always stored as UTF-16, even when the text is plain Latin-1. Some players read Latin-1 frames but not UTF-16 ones, so tags that need nothing more should be written as Latin-1, keeping UTF-16 only for text that Latin-1 cannot hold. Separately, nothing yet shows that a source with a patch of corrupt bytes (an MP3 or a FLAC) still encodes with only a frame or two lost. That outcome should be guaranteed and checked.

Today `id3v2Tag` fills a `TagLib::ID3v2::Tag` through `setProperties` and renders it with `TagLib::ID3v2::v3`. TagLib stores text as UTF-8 by default. ID3v2.3 has no UTF-8 encoding, so on render every text frame is written as UTF-16. A title like "Hello" then arrives as UTF-16, which some players do not decode, even though Latin-1 would have held it exactly.

Setting one encoding for the whole tag would not work. Latin-1 everywhere would mangle titles with characters outside it, and UTF-16 everywhere is the current behaviour. So after `setProperties` I walk `tag.frameList()`. For each frame that casts to `TextIdentificationFrame`, I check whether all of its fields pass `isLatin1()`. If they do, the frame's encoding becomes Latin-1; otherwise it becomes UTF-16. The choice is per frame and covers every field, so a multi-value frame goes to UTF-16 if any of its values needs it. A frame with no fields counts as Latin-1 under `all_of`, which does no harm. Frames of other types keep their current encoding, and that is fine for now. The ID3v1 tag at the end of the file is not touched.

In `carriesTags`, the MP3 branch should read the whole file once. It checks that the file starts with "ID3\x03" and that "TIT2" appears after offset 0 and before 1024. It then checks that the byte right after the ten-byte frame header is the encoding byte: 0 when every character of the title is below 0x100, 1 otherwise. That byte is computed from the same `title` column, so the test probably needs data rows with both Latin-1 and wider titles to cover both branches. The existing ID3v1 checks stay, now taken from the right end of that same buffer.

For damaged sources, a new `concealsDamage` test takes the "mp3" and "long" FLAC sources. It overwrites a thousand bytes starting a third of the way in, away from the first second, which is the part that gets listened to. It then encodes the result to WMA. The output must exist, its length must be within 0.2 s of the source tone, and the 440 Hz share in that first second must stay above 0.9. I still need to check that the decode path carries on past bad frames instead of stopping, and fix it if it does not.